Pasting into the path field with Shift+Insert skips the one-line clean-up that Ctrl+V gets. Under Wine the edit control pastes on Shift+Insert without sending WM_PASTE, so line breaks and tabs from the clipboard land in the field as they are, and an overlong path is not refused. Both ways of pasting should behave the same: strip line breaks and tabs, keep the field unchanged when nothing is left to paste, and refuse a path longer than the field's limit. The tests should check both routes, so that this gap cannot come back unnoticed.

Right now the path field's subclass procedure catches WM_PASTE and sends it through PasteOneLine, which strips line breaks and tabs and replaces the selection with EM_REPLACESEL. Its WM_KEYDOWN branch only deals with VK_TAB, which it forwards to the parent as WM_NEXTDLGCTL. Ctrl+V ends up as WM_PASTE, so it is covered. Shift+Insert is not: under Wine the edit control does that paste internally and WM_PASTE never arrives, so the clean-up never runs.

The fix I want is in the key-down handling. When wParam is VK_INSERT and Shift is held, I call PasteOneLine myself and return 0, so the control's own paste never happens. Ctrl+Insert means copy, so Ctrl must not be down. A small helper, ShiftInsert, checks GetKeyState(VK_SHIFT) < 0 and GetKeyState(VK_CONTROL) >= 0. I considered turning the keystroke into a WM_PASTE sent to the control. Calling PasteOneLine directly is simpler and avoids any doubt about whether the re-sent message goes through the subclass. The overlong-paste refusal and its log line should then follow for free, assuming that check sits in PasteOneLine or in a path it takes. I still need to confirm that.

In the test file, the existing paste test loops over clipboard/expected pairs, including "\r\n" alone leaving "D:\shots" unchanged. I'll wrap that loop in an outer loop over two paste actions. One sends WM_PASTE. The other holds Shift through the existing HeldKeys helper and sends WM_KEYDOWN with VK_INSERT. I'll keep the actions as std::function<void()> lambdas, which needs <functional>. HeldKeys sets the thread's keyboard state, and GetKeyState inside the subclass reads that state during a synchronous SendMessageW, so the test goes through the real check. HeldKeys saves the state and restores it when it goes out of scope, so Shift does not leak into the next case.

The local SetClipboardText helper in the anonymous namespace has to go. It is replaced by PutTextOnClipboard, which I expect to live in a shared test helper so that other tests can put text on the clipboard too. Its existence, location and signature still need checking before I rely on it. Every call in this test switches to it, including the overlong-path checks. Those checks stay on WM_PASTE: a path of the limit plus one is refused, the field stays empty and the "粘贴的路径过长" line is logged, and a path of exactly kPathFieldLimit pastes whole.

What the tests must pin down: for each case, both paste routes give the same field text, and the edge cases hold (surrounding line breaks, embedded tabs, a clipboard that is only a line break). Separately, in the end-to-end test the settings window can take a moment to come to the front, so the foreground check there polls briefly before asserting. That change is unrelated to paste.